Choosing a footage colour space from an OpenColorIO config hands the config's path straight to the library. The library then opens whatever it finds. A named pipe blocks the program, a device or a huge file gets read, and the LUT files the config names are read with none of the checks our own LUT reading applies. Load failures also dump the library's whole multi-line message, with file paths expanded from the search path. The config and every file it names should be read only when they are regular files of a sane size. Failures should read as one line naming files as the config writes them.

Today `LoadConfig` takes a path, calls `Config::CreateFromFile` and then `validate`. It wraps any exception's full `what()` into the "does not load" message. The library therefore opens the config itself, and later, inside `getProcessor`, it opens every LUT the config's FileTransforms name. Nothing stops it from blocking on a pipe or reading a device. The interface will now hand the module a `TConfigSource` instead: the path, the text the program has already read and checked, and a `FileProblem` check for other files. I parse with `CreateFromStream` from that text. A stream carries no location, so I take an editable copy and set the working dir to the config's folder. Otherwise a relative `search_path` would resolve against the wrong place. `FolderOf` has to keep "/" for a config at the root and give an empty string for a bare name.

The named files must pass the check before the library touches them. After validation I walk every transform that can name a file. That covers colour spaces in both directions, looks and their inverses, view transforms both ways, and all named transforms, recursing into GroupTransforms to reach each FileTransform's source. The active colour space set leaves out inactive spaces, but their files can still be read. So when any space is inactive, I list the spaces from a copy with the inactive list cleared. I resolve each source with the current context's `resolveFileLocation`. A file that resolves but fails `FileProblem` fails the whole load, and the message names it as written. A file that cannot be found is not an error yet. I record it and leave it to the library to report when a conversion actually needs it, so configs with unused missing LUTs keep working.

Messages get one helper, `Reason`. It keeps the first line only, because later lines may quote file contents, and it trims trailing spaces, carriage returns and full stops, since our messages add their own. When the reason quotes a missing file as written, it becomes simply "the file ... it names is not found". Otherwise each resolved path is replaced by the path as written, so environment variables do not show up expanded. The replacement loop continues after the inserted text so it cannot match its own output. The same helper is used when a colour space fails to convert, and that message now also names the config.

While reshaping this I also take out repeated work. `SpaceConversion` used to look up the default display and view, and the view's output space, once per colour space. I now compute that once in a `DefaultViewOf` result, keeping the order of refusals as before. A missing default display or view comes first, then the space's own data or linear refusal, and then the view not giving 0..1 display colours. `RefusalOf` is left with only the per-space checks. `UsableSpaces` iterates a copied active set instead of looking each space up by name, which searches the whole list every time.

Since the module's interface changes shape, a stale `ombrane-ocio.so` must not be loaded by a newer program. The entry point will write the module's interface version through an out-parameter. The loader call gains `kColourModuleVersion`, and the linked-in build passes a throwaway int. How `ModuleObject` reacts to a mismatch still needs a look.

Tests should cover a config that is a named pipe, with a helper that opens the writing end so a hang turns into a failure. That case must be refused with "not a regular file" and the path quoted, and no reader may ever wait on the pipe. A sparse oversized config must be refused as "too large". LUTs named by a config that are a pipe or a link to a device must be refused without being read.